The "kept" case in the simulation test, which checks that an extra reference on a child of a description is reported as a stray reference, relies on retaining a short text. A short string's retain count may never move, so the expected "strayRefs=1" may not hold and the case proves little. The case should use a child whose reference count reliably changes on retain, so it actually checks stray-reference detection.

Right now the "kept" scenario builds a short text "Sine", retains it once more, puts it under "Type" in the first description, and expects the log line to show refs=2 and strayRefs=1 for the first description. The trouble is that a short text may be stored so that CFRetain leaves its count where it was, as with tagged or constant strings. The stray reference then never shows, and the test depends on a string implementation detail instead of on the counting it is meant to check. I will add a comment saying this, so nobody turns it back into a string later.

I'll use a container instead: an array holding small(), retained once more and stored under "Tones". Containers are always real heap objects, so the extra retain reliably shows as one stray ref. The expected description text becomes {Tones=[{Type=str:Sine}]}. I'm inferring from this that small() is a dictionary with Type = Sine. The other expectations stay as they are: "kept description@1 refs=2", and for the second description refs=1 strayRefs=0. The test should pin down that stray refs on a nested container are counted, without relying on any string's retain behavior.